When a button's command names parameters in one order, for example a start date before an end date, and its parameter panel lists the matching fields in a different order, the command is not filled correctly. Today the values only come through if the panel's fields happen to appear in the same order as the names in the command. A parameter panel should fill its command regardless of field order, so that panel designers can lay out fields however they like without silently breaking the update the button runs.

In CWBButton::RunCommand the lookup that resolves each named parameter against the panel's result document calls FindChildElement on a shared CXmlDoc. The existing comment says it outright: each search goes on from the last found child, and a failed search moves nothing. So with a command naming 开始日期 and then 结束日期, and a panel whose document lists 结束日期 first, the first search skips past 结束日期 to find 开始日期. The second search then starts after it and never sees 结束日期. That parameter is probably left unfilled or handled as missing, so the stored value comes out wrong.

The fix I want is to make every lookup independent of the others. I'll call ResetChildPos before each FindChildElement so the search always starts at the document's first child. I'll also return nullopt up front when the document didn't parse, rather than folding that into the same condition. The alternative would be to parse the document once into a name-to-text map. But the lambda already has the right shape, the documents are tiny, and resetting makes every lookup of a repeated name take the same match: the first one. Because the reset happens per name, the same name used twice in the SQL also resolves both times. The comment needs rewriting to say this.

The test builds a panel whose controls run 结束日期 then 开始日期, against a command that uses 开始日期 first. It fills both fields and confirms OK. It then checks three things: only that panel was shown, the single message is 修改成功, and the stored 名称 is "2024-01-01/2024-01-31". That last check pins down that both values landed in the right slots.